During a long editing session driven from the keyboard, a key meant for the window in front can reach a dialog that has already been hidden. Qt on X still treats the hidden dialog as the active window. A Return pressed in the ball list then presses the hidden Change Ball's focused "Save Now!". That silently stores the dialog's last choice into whatever entry is selected, and the save file ends up with data the user never confirmed. Keys and clicks should act only on windows the user can actually see. A hidden dialog must store nothing, and the saved file must hold exactly what the shown dialogs saved.

Right now the toolkit controls act on any key or click that reaches them, whatever their state. TButton's KeyDown presses the button on Enter, TListBox's KeyDown moves the selection, and TEdit and TComboBox accept pastes, even when the control's form is hidden or disabled. On Qt's X platform the key goes to the window Qt last took for the active one, and that can be a dialog that was just hidden. So Return, meant for the ball list, reaches Change Ball's "Save Now!", which still has that dialog's focus, and the dialog's choice is stored into the selected ball. Nothing in the controls refuses it.

I want to fix this at two levels. At the Qt layer, an application event filter catches key press, key release and shortcut override events aimed at a widget whose window is not visible. It sends them on to the window the user actually has: the visible active modal widget first, otherwise the toolkit's idea of the keyboard window. That needs TApplication to expose the form it would activate. I'll pull the lookup out of activateAnotherWindow into a KeyboardForm helper, which walks activatedLast_ for the first visible, non-minimized form, so both places use the same rule. As a backstop in the toolkit itself, a TControl::ReachableByUser check walks the parent chain and requires every ancestor to be visible and enabled. KeyDown, Paste, MouseDown, DoubleClicked and a new TButton::Clicked refuse to act when it fails. For KeyDown, "refuse" means returning true, so the key counts as taken and doesn't fall through to some default handling. I prefer this to only patching focus handling when a dialog hides, because the stale-active-window state belongs to the platform and may linger for some time. Guarding at the point of action covers it on every backend.

A few cases need care. A control on an enabled form inside a disabled parent must also refuse, which the parent walk handles. A forwarded key must not loop back through the filter: the target window is visible, so the filter passes it along. If no window is visible, the key is simply dropped rather than sent anywhere.

Tests should pin the behaviour from both sides. A Qt-only test reproduces the platform's delivery directly. It stores "Great Ball" through Change Ball, selects entry 0, sends Return to the hidden dialog's native window with QTest::keyClick, and expects the list to still read Master Ball and Great Ball with quantities 3 and 1. It also expects Change Ball to open again, because the Return belonged to the list. A portable test drives a long run using only keys and clicks. Each cycle stores a ball through Change Ball and a main item through Change Item, opening each dialog with Home, Down and Return. Every odd cycle first tries "bicycle" and expects the item refusal message box. The run then ends with Return on the first ball and checks that the list and labels still show Master Ball with 3. After closing the dialog from its frame and saving, the file must equal the fixture with only the stored ball and item entries changed.

To switch notebook pages by clicking, the driver needs a TabCentre helper on both backends. On Windows it reads TCM_GETITEMRECT and converts to the control's unscaled pixels. On Qt it maps the tab bar's tabRect centre into the QTabWidget, which needs the QTabBar include.